The GTK shell's main source file has grown to hold three unrelated jobs. It sets up the window and web view. It serves the app and offline schemes to the page. It implements window controls: minimize, maximize, drag, fullscreen, compact mode and state reporting. That makes it hard to read and review, and it pulls in headers like the X11 helpers and the offline file code that most of the file never uses. I want the scheme serving and the window controls in their own source files, with no change in behaviour, and this file left focused on the shell's setup and page lifecycle.

Right now one file holds everything on `GtkShell`. `onSchemeRequest` routes `app` requests to `serveAsset` and `offline` requests to `serveOffline`, and answers anything else with a plain-text 404. `serveOffline` checks the path with `checkOfflinePath`, then opens the file on a `GTask` worker thread through `openOfflineFile` and `fstat`. It answers with a `g_unix_input_stream` and an `Access-Control-Allow-Origin` header set to the shell's origin. Further down sit the window controls, `setCompact` with its 480×270 default and 320×180 minimum, and `state()`. Those pieces are what need `sys/stat.h`, `<algorithm>`, `gunixinputstream.h`, `OfflinePaths.h`, `PosixOfflineFiles.h` and `X11Window.h`.

Nothing is broken. The need is structural, so the rule I hold myself to is a pure move. The function bodies go across verbatim, and they stay members of `GtkShell`, so the header and every caller stay as they are. I won't reshape `serveOffline` or merge `finishWithStatus` with the response-building code in `onSchemeRequest`, even though the two repeat the same stream/response/headers steps. Folding them together is tempting, but it would mix a refactor into a move and make the move harder to check. That can come later.

The helpers in the anonymous namespaces have to travel with the code that uses them. `finishWithStatus` and `OfflineOpen` go with the scheme serving. `kCompactWidth`, `kCompactHeight`, `kCompactMinWidth` and `kCompactMinHeight` go with `setCompact`. The includes follow the code as well. The scheme file needs the offline headers, `sys/stat.h`, `unistd.h` for `::close`, and `gio/gunixinputstream.h`. The window file needs `X11Window.h` and `<algorithm>` for `std::max`. In this file I keep `unistd.h`, `<atomic>`, `<csignal>`, `<cstdio>`, `<filesystem>`, `Bridge.h` and `Links.h`. I still need to check that the remaining code doesn't quietly depend on a removed header, for example `std::max` elsewhere or something the X11 header pulled in transitively. The compiler will tell me, but I'd rather each file include what it uses.

Other things have to change with it. The build needs the two new sources added to the Linux target, or the link will fail on missing `GtkShell` members. `onSchemeRequest` is registered as a callback from code that stays here, probably where the web context is set up. Because it stays a static member declared in the header, that registration keeps working across files. Each new file also has to open `namespace velmora::platform` and include the shell's own header.

For edge cases, a lambda in an anonymous namespace can't collide, but I'll keep names unique anyway so nothing is confusing during a unity build, if the project uses one. The `GTask` callbacks in `serveOffline` capture nothing and reach their state only through the task data and the completion callback's user data, so moving them changes nothing about lifetimes. The request is still ref'd before the task starts and unref'd in the completion callback. `state()` still reads `compact_.on` and `startDrag` reads `press_`, so `Compact` and `press_` have to be visible from the window file, which they are through the class definition.

A test should pin behaviour, not layout. An offline request with a bad path, or with no offline root set, should get a 404 carrying the origin header. A valid one should get 200 with the right content type, content length and origin header. An unknown host should get a 404. Entering and leaving compact mode should restore the earlier size, the maximized state or the position. `state()` should report the view's size separately from the surface size. If those passed before the move, they should pass unchanged after it.